The shell registers the workspace commands through one catch-all command handler, and it still turns on the updater facility. The app should expose each workspace command as its own named operation, callable only by the built-in pages. Folder-choosing commands should first show the chooser. The updater should no longer be part of the shell.

Right now `run` builds the app with `.updater()` among its facilities. It hands `builder.commands` a single `workspace_command_handler`, and that handler routes every name through `local_ide::dispatch`. A predicate tells it whether a command needs the folder chooser, and one shared `folder_question` serves every command. Any unknown name only fails at dispatch time with "unknown command". I want each command registered up front as an `Operation`. Each one gets its own name, its own `called_by` of built-in pages, and a `runs_on` that says whether the folder chooser comes first. Only commands that ask for a folder get a folder question. The argument limit stays the same, now set on the operations.

In `run` I swap the header and call `builder.operations` with whatever the shell's operation builder returns. I also drop `.updater()`. The facilities code loses its `resources.close` path into the updater, so the updater has to go everywhere together; other `app.updater()` users probably still need a look. The `on_worker` lambda captures `command` by reference, so `local_ide::commands()` must return storage that outlives the app. Tests should pin down that every command is registered under its name and that only folder-asking commands go through the chooser. They should also check that arguments over the limit are still refused.